Gamepad buttons that should count as typing have no way to reach a program the way typed characters do. Programs need to read such presses in order, one at a time, without losing them between polls. A flush or a focus change should discard any pending presses.

Right now TKeyboard tracks held flags and hit counts per key code, plus a fixed ring buffer of typed characters read through takeChar and getChar. Gamepad presses meant as typing have nowhere to go. I could push their key codes into the character queue, but then a program could not tell a typed character from a button code. So I am giving buttons a queue of their own, a std::deque<int>. buttonTyped drops a code once the deque already holds kQueueSize entries, which is the same overflow rule charTyped follows. takeButton returns the front code, or 0 when the deque is empty.

The free function getButton mirrors getChar and calls pollEvents before taking a code. flush also has to clear the buttons, because focusChanged goes through flush. The header needs an include for deque, and the comments on flushKeys and requestPause need updating. Tests should cover FIFO order, the 0 return on an empty queue, dropping codes past the limit, and clearing on flush.